The main window has nowhere to record measurements to a file or to save results. readMeas only feeds points to the plot and leaves a placeholder where recording should go. Users need each device's completed sweeps appended to its own recording file. They also need the device table to show which devices are recording and which recording files are failing.

Right now readMeas maps the registry index to a plot index and calls plot->addPoint only when that index is non-negative. A comment there says recording will append the sweep once the recording dialog lands. I am wiring that in now. MainWindow gets three members: a recorder built over the registry and the plot's store, a save dialog, and a recording dialog. Each is forward-declared and tears down in the destructor before the plot and registry are deleted. The recorder also joins the unwire list, and its record-state signal triggers updUI. In readMeas I bail out early on a bad plot index and on ch >= optionsZOR70::chMax. Once the recorder reports the sweep done, I call a small recCurrentMeas(index) helper that forwards to recorder->record.

The sweep-completion logic belongs in the recorder, not in MainWindow. That way channel bookkeeping lives in one place and the window stays a dispatcher. zorLiveView takes the recorder as a const pointer. It uses it to show a record icon on recording devices, put the file and any problem into the name tooltip, and tint the name cell red when isFailing. A test should pin down a few things. A full sweep produces exactly one record call. An out-of-range channel is ignored. A device without a plot index is never recorded.